Several source and test files break the project's line-length and include-ordering style: long test assertions, test data literals and calls run past the column limit, and some includes are out of alphabetical order. The code should read the same as the formatter would leave it, so style checks pass and later changes stay free of formatting noise. No behaviour should change.

In this test file two lines run past the column limit. One is the EXPECT_EQ that compares the w3 label's simplified text with the simplified ToQt of the screen's w3 text. The other is the Load call in EverydaySentenceBreaksBeforeItShrinks, where the English sentence sits with the Japanese sentence and the empty string on a line that is too long. I want both wrapped the way the formatter wraps them. The EXPECT_EQ gets its second argument on a continuation line aligned under the first. In the Load call, the break moves so the empty string ends the first line and the English sentence and note share the next line. The string literals stay byte-for-byte the same, so the Shift-JIS conversion and the layout checks see the same data.

Other files need the same treatment: single-line function bodies expanded, includes sorted, streamed messages after EXPECT moved to a continuation line. I should run the formatter across the tree rather than hand-edit each one. The existing tests should pass unchanged because nothing they check changes, so no new test is needed.